The test-data builders use lower camelCase for struct data members. VeltroLogEntry and VeltroLineEntry have fields like patternFile, formula, name, value1, twoThetaCode, p and b. The sample-writing helpers, the search request and the Kandor header and peak types do the same. Other parts of the project use PascalCase for data members, so these fixture types don't match, and callers have to remember two conventions. All of these public fields should use the PascalCase style. The bytes each builder writes must stay exactly as they are, so that existing tests and sample files are unaffected.

VeltroLogBytes walks the entries and writes each record into its slot at (e + 1) * kRecord. The two 16-bit values go at offsets 0 and 2. The pattern file name goes at 4, and there is a check that it is no longer than 24 bytes. The formula bytes go at 28, followed by a zero byte. The name is written after that when it is not empty, and it must fit in kRecord. VeltroPatternBytes raises the line count in each block, then writes twoThetaCode, p and b at entry, entry + 4 and entry + 6. None of this layout needs to change. The only problem is that the member names don't follow the PascalCase convention used elsewhere.

I'm renaming the fields on the structs themselves rather than adding accessors or aliases. These are plain aggregates used by tests, and keeping both spellings would spread the inconsistency instead of fixing it. The single-letter p and b become P and B, and their "first/second intensity value" comments stay as they are. Inside VeltroLogBytes and VeltroPatternBytes the only edits are the renamed member references. The offsets, the Require messages and the nameOffset arithmetic stay exactly the same, so each builder still produces the same bytes. The same rename also covers Substance and Peak in the sample writer, the local Pdf1Pattern struct, TSearchRequest, and the Kandor header and peak-word types. The Quorvane database fields such as Patterns, SetTable and SubfileBits need the same treatment. One thing to watch is the local struct member Substance, which now has the same name as its type; I'll check that it still compiles and reads clearly.

Anything that builds these structs with designated initializers, or reads their fields, has to move over too. That probably includes the tests and the CLI option wiring for TSearchRequest, so the compiler will find every place I missed. A useful test builds a Veltro log with a non-empty name and a formula near the 36-byte limit, plus a pattern with more lines than one block holds. It should confirm the output bytes are unchanged, including the per-block line counts.